The production reports and the ABC curve code each keep their own private copy of the same "apply a filter, then extend the report title" logic. The two copies have already drifted: only one supports the PME wording. The behaviour should live once, on the SQL filter, so every report builds filters and titles the same way. While at it, the registry entry for proposal status should get a name that is clear about what it means.

Today SqlFilter offers addRange and addNamed, which return whether the condition was applied. Each report file wraps them in local helpers: range and named in the production reports, named alone in the ABC code. When a label is not null and the filter applied, the helper appends the label plus either rangeText(r) or the name to f.title. The ABC copy of named lacks the pmeWording parameter, so the copies are already drifting. I'll make range and named public members of SqlFilter, right beside addRange and addNamed, and keep the semantics exactly as they are. An error is passed through, a null label adds nothing to the title, and a filter that was not applied leaves the title untouched. Both report files drop their helpers and call f.range/f.named.

I'm also renaming NamedRegistry::Status to ProposalStatus. The old name is easy to confuse with the Status result type that these same helpers return. Any other users of that enum value probably need a look. I'll add a short comment in tableRows noting it mirrors readRows' shared lower-case index. Tests should pin down three cases: an empty name leaves both the title and where() alone, a null label applies the condition without changing the title, and an unknown name returns the error.